A running simulation does not notice when undo, redo or a newly recorded edit changes the board. The engine keeps passing its stale compiled view, so the circuit behaves as if the edit never happened. The engine should see every undo-queue change before its next pass.

TUndoQue::Push stores a new batch at Current. Undo steps Current back and runs the batch's commands in reverse. Redo replays a batch forward and advances Current. None of these tell the engine anything. The context is gaining an Edits counter for changes made outside the passes, such as objects added or removed on TBord, terminals cleared on a part, recorded edits, undo and redo. A running engine probably compares that counter to decide whether to recompile or pass everything. The undo queue has to raise it as well. Its commands can set properties and may restore or discard objects, and some of those effects may not go through TBord's Add or Remove.

I bump context_.Edits at the very start of Push, Undo and Redo. I don't try to work out whether a given batch really changed the circuit. In Undo and Redo the batch at the slot can be empty, so now and then the count rises without any real change. That only costs an extra recompile, and it is cheaper than missing an edit. A test should start a run, then push, undo and redo a property change, and confirm that Edits rises each time and that the next pass reflects the new state.